When a scan is given several workers, an evidence file (an EWF set or a split raw image) is still inflated by at most two readers: the lower half on one handle and the upper half on a second. Large evidence files are read far more slowly than the worker count allows. The media should be split among as many readers as there are workers, up to a sensible cap, each on its own thread. The resulting media and the damage messages in the log must be the same as a single reader would produce, so that results do not depend on `--jobs`.

Today `MapMediaCopy` has two paths. If there is only one reader, or the media is under two `kReadBlock`s (4 MiB each), `source` copies everything. Otherwise it takes a `middle` on the block grid, opens a second handle via `source.another()` on its own thread, and copies the upper half there. If that handle cannot be opened, the first reader reads on. The zeros rule is then patched for two halves. If `source.zerosFrom()` falls below `middle`, the upper half is cleared with memset, because one reader would have read it as zeros. Otherwise the second handle's `zerosFrom` is taken over and its damage is reported. That logic is hard-coded to exactly two parts.

I want one part per reader, with `readers` clamped between 1 and a fixed cap. The part count is also bounded by the number of blocks, so a small image never gets empty parts. The part starts are `blocks * k / parts * kReadBlock`, which keeps every boundary on the grid a single reader would use. That is what makes the output media byte-for-byte identical.

A shared queue of blocks would be the obvious alternative, but I am not using one. Each handle reads forward through its range, and the "zeros from the first block where a missing segment showed" behaviour depends on contiguous ranges. With contiguous parts I can reason about zeros part by part: find the first part whose reader hit a missing segment, zero every later part, and drop the damage those later readers met. Damage in the parts before it is still reported.

The edge cases carry over from the two-reader version. If `another()` fails for part k, the first handle reads that part afterwards, in order, and only if the part before it was read. Any part that fails to read makes the whole copy fail. With more than two readers, damage lines come from several handles and may appear in a different order than one reader would log them. The set of lines should be the same, but I should compare them as a sorted set, not in log order. The header comment on `MediaRead` also has to change: it speaks of an upper half on a second thread, and it should now describe parts, note the cap, and say the media and the log are unchanged.

The tests need to reach this code for real. The evidence media is 6 MiB, which is one and a half 4 MiB blocks, so however many workers are given, there are at most two parts. I am raising it to 12 MiB so that three workers yield three readers. `ScanPaths` gets a `jobs` argument that is passed as `--jobs`, defaulting to 2 so other callers keep the two-worker run they use today. I assume workers map to readers here, which I should confirm where `readers` is derived.

The segment-set test should run every case with one worker and with three, checking the same items, a `files_scanned` of 1, and the container and chain. The damage test should scan each damaged copy once with one worker and treat that as the reference. The three-worker run must then give the same items and the same sorted lines beginning with "Evidence file" as that reference. It must also still log the expected message and keep every item that lies wholly before the damage. The missing `disk.002` case matters most: it checks that parts past the missing segment come out as zeros and report nothing extra.